The test double for COM objects in the camera tests keeps its own reference count and rejects every interface query. That logic repeats what the platform already provides. The fakes should use the shared COM object behaviour, so the tests check reference counts the way production objects keep them. Release logging must stay as it is.

Right now `Counted<Interface>` derives straight from the interface. It carries its own `refs` starting at 1, hand-written `AddRef` and `Release` that bump that counter, and a `QueryInterface` that always returns `E_NOINTERFACE`. That duplicates what the shared COM base in the platform layer does. It also means the fakes never run the real counting or the IUnknown query path.

I'll derive from `ComObject<Interface>` instead, constructed with `kIidIUnknown` and the `OwnerDeletes` lifetime. These fakes are members on the stack and in the scene struct, so the last `Release` must not delete them. The `Release` override stays so it can log "release <label>" before handing off to the base. Since `refs` goes away, every test that reads `.refs` has to call `References()` instead. That covers the scene destructor checks and the per-test assertions on the driver, ks, filter, moniker and earlier objects. The expected values stay 1 or 2, which assumes the base also starts counting at one. That needs checking. Fakes that answer specific queries, such as the filter that records `asked`, probably override `QueryInterface` themselves and should keep doing so.